When the desktop is locked, touches and pen strokes still get through to programs that read pointer input directly, because they never pass the mouse hook. A locked screen should also swallow touch and pen input whenever it swallows clicks, optionally dimmed with an unlock hint. Otherwise a child can still operate the touch screen.

This file holds the test fakes. Each fake writes its calls to a shared EventLog, and the header comment lists the lines each port produces: view, tray, check and so on. The controller is about to take a new InputCoverPort with Show(dim, text) and Hide(). The controller test constructs MainController with a cover argument between the tray and the timer, so this file needs a fake for that port. Without it the test fixture does not compile. I will follow FakeTray's pattern: hold an EventLog reference and log "cover TEXT" or "cover dim TEXT" on Show, and "cover off" on Hide. I will also add a "cover" line to the header comment so anyone reading a log knows these lines.

The fake needs no state of its own. Whether the cover is up is already reported by the controller's InputCoverShown, and the test counts log lines to pin down three things: the cover is shown once per lock, the dim look appears only when asked for, and Hide is called during the allow-only delay and in RestoreDesktop. The log text must therefore be exact. The prefix is "cover " or "cover dim " followed by the text unchanged, because the test matches the full unlock message including its UTF-8 dash.